The texture and model reload tests switch live mode on only after the first load, which is not how watching works: live is on from the first read. They also leave live mode on for later tests. The tests should match real watching and start each test clean.

In the texture fixture, `TearDown` calls `tex_reset()` but never turns live mode back off. The test `WhileLiveAChangedPictureIsReadAgainAndClaimsNoteTheSlotsUsed` loads the picture with `tex_load` first and only then calls `zfile_setLive(true)`. So the cached texture was read while not live. Any state noted only while live, probably the file's stamp used to spot changes, may never have been recorded for that first read. The test then checks a path that real watching never takes. Because live mode is a global switch, leaving it on also lets one test change how later tests in the process behave.

I'll turn live on before the first `tex_load` so the cached slot is made exactly as it is while watching. I'll also reset live to false in `TearDown`, next to `tex_reset()`, so order between tests no longer matters. The model cache tests and the watching-models test have the same pattern and get the same reordering, and the model cache fixture gets the same reset. The test should still pin down the same things: an unchanged file gives back the cached slot, and a picture saved anew is read again while claims note the slots used.